When the simulator runs with a down time and drops its links, the TCP server comes back on the same port and a host can reconnect. The pseudo-terminal does not come back at all. Once dropped, it is gone, so the USB transport cannot be tested against a device that disappears and reappears. A real device that is replugged usually shows up under a new /dev/pts name. We want the pseudo-terminal to come back after the down time, and we want a stable path (a --pty-link option on the command line) that always points at the current device. That way a host can reconnect without learning the new name.

The test for the pseudo-terminal does everything inline. It starts the pty, opens the device side, writes two CCMD frames, and polls until two ETX bytes arrive or five seconds pass. While it polls it calls processEvents, because the simulator lives on the test thread. Then it drops the links and checks for a hang-up. On the simulator side, dropLinks only starts the down timer when there is a listening TCP server. The timer only reopens that server on the same address and port. A dropped pty stays dropped, and ptyPath goes empty.

The cause is that the down-time logic was written only for TCP. For a pty, "same address" has no meaning: a fresh openpty gives a new name. So the host needs something that lasts across the outage. The natural fit is a symlink the user chooses through setPtyLink. startPty keeps the link pointing at whatever device it just opened. I build the link under a ".new" name and rename it over the real one, so a host polling the path never sees it missing. I considered deleting and recreating the link instead, but that leaves a window where the path does not exist. If linking fails, I set the error string and leave the pty running, since the pty itself is fine.

In dropLinks I first note whether a pty was open. If downForMs is zero or less, the function returns right after dropping, as it effectively does now. Otherwise it closes the server if one was listening and sets ptyBack when a pty was open and a link is configured. The down state and the timer start if either one applies. So a pty-only setup with no TCP server still goes down and comes back. Without a link, nothing changes for the pty, because a bare new name would not help a host that only knows the old one.

The timer handler needs to restart the pty when ptyBack is set. It should emit linkBack if either the server or the pty came back. stop must clear ptyBack and unlink the symlink, so a stale link does not outlive the simulator. The private class gets the ptyLink and ptyBack members. The command-line tool gets a --pty-link PATH option passed through before startPty. Its linkBack message also prints the new pty path, so someone watching the output can see where the device went.

For tests, I pull the write-then-poll loop into a static ptyAsk helper that takes the fd, the query and the number of frames expected. It returns an empty array if the write is short. The existing pseudoTerminal test then shrinks to a single call, with the same expected replies.

The new pseudoTerminalComesBack test uses a QTemporaryDir for the link and a 100 ms down time. It checks that the link's symLinkTarget equals the first ptyPath. After dropLinks it checks that isDown is true, waits up to 5000 ms for linkBack, and checks that ptyPath is non-empty and the link now targets it. Then it opens the link path itself, not ptyPath, and confirms a 1010 query returns "1010,2;". That shows a host reconnecting only through the link actually reaches the revived device. That test needs the QFileInfo and QTemporaryDir includes.